A file that Wine or Samba marks hidden shows the wrong attributes on POSIX. Those tools keep only the read-only, hidden and system bits in the user.DOSATTRIB attribute, for example "0x2" for a hidden file. Today that recorded text is taken as the whole attribute value, so the hidden file reads 2 where Windows reports 34. The recorded bits should be added to the value built from the file itself, and only those three bits should count. The tests should pin down this rule across files and folders.

Today the attribute code reads user.DOSATTRIB and, when the text parses, returns it instead of the value it builds from the file. The current test shows this: it records whole values such as 38, 22 and 33 and expects to read them back unchanged. A second test checks that text without a hex prefix, "38", is ignored and the file reads 32. That works only when whoever writes the attribute stores the whole Windows value. Wine and Samba do not. They store just the read-only, hidden and system bits, so a hidden file written by Wine holds "0x2" and reads back as 2. The archive bit on a file and the directory bit on a folder are lost.

The rule I want is that the recorded bits are added to the built value. A plain file builds to 32 and a folder to 16, so "0x2" on a file gives 34 and "0x6" on a folder gives 22. Only the read-only, hidden and system bits are taken. A recorded 0x10 on a file must not turn it into a folder, and a recorded 0x20 on a folder must not mark it archive. A whole value such as "0x26", as older writers or other tools may record it, still reads 38, because its archive bit is already in the built value. I prefer masking to trusting the recorded value and then fixing up the type bit: the file itself decides what it is, and the recorded text only adds what the file cannot say. The lookup itself probably lives in the file system's attribute code and needs the matching change there. This file holds only the tests.

The edge cases go into the table. "0X2" with an upper-case prefix is accepted. Text without a prefix is still ignored. Read-only is recorded even though root may write the file, which the old test already noted. A folder with only the hidden bit reads 18. Each case writes the raw text with lsetxattr, not with a helper that takes a number, because the text form is exactly what is under test. That needs std::strlen, so I include <cstring>. If the temporary folder's file system keeps no user attributes, the case is skipped, as before.

I turn the two fixed tests into a parameterised suite, PosixDosAttributeTest, with a PrintTo and a name generator. This matches the AttributeCases table already in this file, so each case reports under a readable name such as hidden_file_as_wine_writes_it_34. Every case creates both a file and a folder, so one fixture serves both kinds of path. The old setDosAttributes helper on the temporary tree may have no callers left after this. That still needs a look.

The tests should pin down the exact numbers: 34, 38, 33, 38, 22, 18, 32, 16, 34 and 32. They cover adding bits, ignoring the type and archive bits, case-insensitive prefixes and rejecting text without a prefix.